Loading a template in the main window has to go through the steps that check for a template update, write the column headers and read the column widths. None of these exist on the window yet, so the loading sequence cannot be built or tested. For now they should do nothing and report success, so the rest of template loading can be exercised.

The template loading sequence needs three more members on TfrmTrawl: step 6 checks whether the template has an update, step 13 writes the column headers and step 17 gets the column widths. None of them is declared yet. I declare them in the class next to the grid and export members, and in this file I define them with the same PENDING marker the other unfinished members use, such as acBugReportExecute and isCaptureRunning. That keeps the loading path buildable without pretending the behaviour is finished.

The step 6 and step 13 members can simply do nothing. The step 17 member needs more thought. Its result is false when the widths fail, so returning false would make every template look broken and probably send loading down its failure path. It has to return true. The template-loading tests should therefore check the start page, the links, the open command and the browser hand-over. They should not check headers or widths until these steps are written for real.